When I start an action such as viewing the data, the panel first re-reads the source. If a stored field choice is not in that source, the panel quietly swaps in another field, and the action goes ahead with a choice I never made. The panel should show the missing choice as empty and ask me for it instead. Viewing a source that is no longer there should also say so before it starts.

Today `CommitPanel()` always re-reads through `ShowSource(false)`. So when an action re-reads a changed path or table, the field boxes are filled as if after a user change, and whatever they choose is stored. In `SelectStoredFieldNames` the phone field is selected before the mark field. A stored mark field that is not listed is then simply left alone, so whatever the phone selection led to stays in place. That is how an absent choice gets replaced rather than reported. `cmdViewData_Click` also commits and then starts viewing without checking whether the source is missing.

I plan to give `CommitPanel` a `forAction` flag. Actions (`cmdViewData_Click`, `Choices`) pass true, so the re-read only shows the profile. Browsing and table picks pass false, because there the user made and sees the change. In `SelectStoredFieldNames` I'll select the mark field before the phone field. While filling, an unlisted mark is set to index -1 so it shows empty. Outside filling, an unlisted mark is left as it is. Selecting the phone field afterwards then acts as a user pick made while no mark field is chosen. I'd rather keep one selection routine than add a separate one for actions. View also gets an early `m_panel.Missing()` check that exclaims and returns.

Tests should cover two cases. First, an action-driven re-read lacking the stored mark field leaves the box empty and the profile unchanged. Second, viewing a missing source warns and does not start.